When a bet book is read, a period must be exactly 5 digits. Some games number their periods with 7 digits (year and draw). Their periods are refused as malformed, and the error message always says "5位". The check and the message should both follow the game's own period width.

BookReader::bet reads the period text from the JSON. It checks the text with the game-blind isPeriodText, and on failure it reports "期号“%1”不是5位数字". isPeriodText now takes the game and compares against periodWidth(game). So this caller has to pass m_game. Otherwise it no longer builds, and if it did it would still apply the old fixed width. The message should say the game's width through periodWidth(m_game), not a literal 5. Then a 7-digit game gets a correct rejection text.

I keep the check after that unchanged, m_calendar.hasPeriod(m_periodText.toInt()). A 7-digit period still fits in an int. Whether the calendar expects YYYYNNN for such games probably needs a look. A test should pin down three things. A 7-digit period is accepted for a 7-digit game. A 5-digit period is rejected for that game with a message naming 7. Existing 5-digit games behave as before.